When I connect to a server, the pre-connect query sends a single request. A list refresh makes several attempts, according to the query-attempts setting. On a lossy link the connect-time query can therefore miss a server that a refresh would reach. It should retry the same way a refresh does.

Today ConnectToCurrentServer calls host.QueryServer(server, firstWait) in both places. The first call is the requery path, before the password prompt. The second runs when there is no requery, after the connect count is incremented. ConnectHost's default QueryServer only calls server.Query(firstWait), and DirectRunDialog's override does the same while keeping itself painted. Neither passes an attempt count. The refresh path honours the user's attempts setting, so the connect path behaves differently from a refresh.

I will have the refresh code supply the count through EffectiveQueryAttempts(settings), which makes me include core/Refresh.h. I compute the count once and pass it through an added attempts parameter on ConnectHost::QueryServer. I could instead read settings inside each host, but the host interface does not take settings, so threading the number through keeps hosts simple. Every override has to change with it, DirectRunDialog at least, and any others the compiler flags. A test should check that a host receives the effective attempts value on both the requery and non-requery paths.